When users print shipment labels on A4 sheets (4 per page, or 1 label three times), every print starts at the first slot. A sheet that is partly used by an earlier print cannot be reused, so the remaining labels go to waste. Users want to say how many slots of the first sheet are already taken, have printing begin at the next free slot, and get an error instead of a bad file when that count does not fit the sheet.

Right now generaEtichetteA4_4 and generaEtichetteA4_1x3 pass only the orders, file name, the treVolte flag and template folder to generaEtichetteA4. That function sets the template and page size, writes the page header and draws the labels from the first position. There is no way to skip positions. I am adding an `int slotOccupati` parameter, defaulting to 0, to both public entry points and a matching one to the private generaEtichetteA4. This keeps existing callers and tests unchanged. generaEtichetteSpedizioni reads the count from ImpostazioniDocumenti. Inside generaEtichetteA4, before writing the header, I check the count against the number of positions in the loaded template. I use the template rather than a hard-coded four because the count has to match whatever the model defines. If the count is out of range, I return a failed esito with the error text and write no file. If it is valid, I emit that many blank positions first.

The etichetteA4 test helper needs the same parameter so the expected labels line up. Tests should check a few cases. Zero gives the old output. A valid offset shifts the labels onto later positions, including when they spill onto a second sheet. An offset at or beyond the template's capacity, or a negative one, returns isOk false and writes no file.